The FX_Column tube test pins exactly where each point sits around a ring, which ties it to one way of laying out the circle. It should check only what matters: 61 rings of 80 in one strip, the ring heights, and the ripple behaviour.

The test TubeIs61RingsOf80InOneStripOfWholeRings compares vertices[79].x against vertices[0].x times cos(79·π/40), within 1e-5. That asserts the 80 points are spaced evenly with no repeated closing point. It is a statement about the angular layout, not about the tube's shape as the effect shows it. The other suites are being trimmed the same way: internal heights, echo growth and leftover GL state go, and the checks on what is drawn stay. So I drop this assertion rather than loosen its tolerance or restate it another way.

What stays still pins the structure. The test keeps the last ring's y, summed in single precision from -3 by 0.1, checked at vertex 4800. It also keeps the ripple checks: under 1e-5 at the start and over 0.01 for Tube(2500, kCapacity). I'm probably fine removing the comment about point 79 along with the check, since nothing else in the test refers to it.